The min/max bucketing that turns a decoded area into graph points does a floating-point edge test on every sample, and it runs over every batch the pre-decoder produces, some of them hundreds of thousands of bytes long. I want the per-sample work cut down to a plain min/max sweep. The output must not change at all: every bucket edge, minimum and maximum, for any length and point count, so existing tables stay identical.

Right now BucketMinMax walks each sample j and checks whether j >= edge * width. If it is, it pushes the current bucket, moves edge on by one and restarts min and max at that sample. So there is a double multiply and compare inside the hot loop. Because j is an integer, that check is the same as j >= ceil(edge * width). Edge only advances once per sample, so when the width is below one a bucket still gets at least one sample. That means I can work out each bucket's end directly as the larger of begin + 1 and ceil(edge * width), then sweep min and max over the span between with no test per sample. I stop once the end reaches len. The closing rule stays as it is: push the last bucket only if out holds fewer than points entries. I'll keep begin and the end in int64_t so that ceil of a large product can't overflow an int.

A test should keep a copy of the sample-by-sample rule as a reference and check that the two give identical peaks. It needs a grid of small lengths and point counts, including len < points and points == 1. It should also cover quarter-rate batch sizes, a length one short of those, and widths just off a whole number such as 1000003 into 997, 300 into 299 and 299 into 300. Those are where a ceil or rounding slip would move an edge.